Headless runs always write the full trace to standard output, even when all someone wants is the end result. For long or repeated batch runs that output is large and costly to format and write. Users want a command-line option, `--trace=none`, that runs the simulation unchanged but skips the trace. The world file's messages and the end of the run should still be written. Unknown options should be rejected with a clear message.

Today get_argv takes its decision from parse_command_line. It handles the refusal kinds it knows, seeds the simulator, and takes the world file name straight from argv[4]. That fixed position only works while the command line has exactly one shape. Once an optional `--trace=none` can appear, the world may not sit at index 4, so I take the name from cl.world, which the parser already fills in. M.filename is a char pointer, so a const_cast is needed. Unknown options need their own refusal. A new BAD_OPTION kind gets an "unknown option" message naming cl.bad_text, followed by the usage text, in the same pattern as the other refusals.

To silence tracing I add a single switch that trace_at, trace_text and trace_line consult. That is simpler than guarding every caller or lowering M.debugLevel, and debugLevel would not stop trace_text anyway. I turn it off only after "File %s loaded" has been written, so loading still reports. Whether the end of the run and the world file's messages still appear depends on those paths not going through these three functions, and I need to check that. Tests should pin down two things: an unknown option is refused with its text, and with `--trace=none` the run's results match a traced run while the trace lines are absent.